The main window decides when a new day begins and when the 02:00 configuration update and 03:00 version check run. It does this by polling the clock on its own timers, and it triggers the scheduler's new-day work and the history clean-up itself. So the core's daily duties depend on the window and its timers. I want the core to own the daily schedule and tell the window when a day begins or a nightly check is due. The window should only move its day views and run the checks, which still need to run on the GUI thread because they can show an offer or ask a question.

Right now `CMainFrame` owns three extra timers. `dayTimer_` fires every 2 seconds and calls `checkDayRollover`, which compares `dayText(services_.clock->localNow())` with `today_`. On a change it calls `services_.newDay`, refreshes `taskTree_`, reloads `realtimeView_`, and runs `historyCleanup` guarded by `lastCleanup_`, which the constructor seeds with `today_` because start-up does its own clean-up. `configTimer_` (50 s) and `versionTimer_` (55 s) both call `checkNightlyWork`. It fires `configUpdate` at exactly hour 2, minute 0 and `versionCheck` at hour 3, minute 0, and uses `lastConfigRun_` and `lastVersionRun_` so that a second tick in the same minute does nothing.

The problem is ownership. Creating the day's flag list and upload directories, and cleaning up history, are core duties, but they only happen because a window timer polls a clock. The same goes for deciding when the nightly checks are due. I'm moving that timing into the core. The app wiring hands `scheduler.daily()` two callbacks, and each one posts a notifier event. The frame then only reacts. A `DayBegan` event carries the "YYYYMMDD" day, and by the time it arrives the core has already done the day's setup and clean-up. A `NightlyCheckDue` event names which check to run. I still route the checks through the notifier rather than having the core call `configUpdate`/`versionCheck` directly. Both can show an offer or a question, so they have to run on the GUI thread, and the Qt notifier is what brings them there.

In `onEvent` I add two branches. `DayBegan` goes to a new `startDay(day)`. That function returns early if the day equals `today_`, and otherwise moves `today_`, refreshes the task tree and reloads the real-time view. The early return matters because the core probably also announces the first day of the run, and the constructor has already set `today_` from the clock and refreshed the tree. `NightlyCheckDue` picks `services_.configUpdate` for `FlagModel` and `services_.versionCheck` otherwise, and calls it only if it is set, since either can be empty in some builds. The frame no longer guards against running twice a day. That guarantee now belongs to the core's daily schedule, and I still need to check that it holds it.

Along with this, `newDay` and `historyCleanup` leave `Services`, together with the three timers, their period constants, `checkDayRollover`, `checkNightlyWork`, `lastCleanup_`, `lastConfigRun_` and `lastVersionRun_`. `startTimers` keeps only the disk-space timer. The clock stays, but only for the status bar and the first `today_`, so its comment changes. The GUI app stops building `HistoryCleanup` and the `newDay` lambda. The core probably does that work now, and I need to confirm it runs at start-up and at each new day. The notifier's event variant gains both new types.

The old test drove `checkDayRollover` and `checkNightlyWork` on a fake clock, and both are gone. The new test should post `NightlyCheckDue{FlagModel}` and wait until `configUpdates` reaches 1. Then it should post `NightlyCheckDue{Version}` and wait until `versionChecks` reaches 1, and confirm `configUpdates` is still 1, so each notice runs only its own check. The waiting matters because delivery goes through the queued notifier. That test no longer needs the fake clock or the local-time helper.